Every request for a static file opens it from disk and reads it again, even when the same small file (a stylesheet, script or icon) is asked for thousands of times and has not changed. The same holds for its compressed copy. Small files should be served from memory once read, and a file should be read again as soon as it changes on disk. Large files should still stream from the open file as today. Validators, 304 answers, ranges, the fallback to the plain file when the compressed copy is gone, and the not-found and forbidden answers must behave as before.

Today `AnswerStatic` calls `GetFileAttributesW` through `PathAttributes`. It sends a directory to the listing when listings are on and answers not-found on failure. Otherwise it opens the file into a `RequestFile`, or answers forbidden. `ChooseCompressedCopy` reads from that open `FileObject`. `AnswerWithFile` then sets validators and encoding headers, logs the 200 line and answers 304 when it can. When a copy is chosen it reopens the same `RequestFile` on the copy path, and if that fails it reopens the local path. Finally it hands the handle to `SendStaticFile`. Every hit costs an open, a read and a close, and nothing is remembered between requests.

The cost comes from having no memory of a file's content keyed by something that tells me whether it is still current. I replace the attribute query with one call that reads a path stamp: attributes plus last write time. That stamp does double duty. It still drives the directory and not-found decisions, and it is the key for a lookup in a sent-file cache. On a hit I never open the file. On a miss I open it. If the cache admits its size I read it whole, close the handle and store the bytes. If the file is too large, or the whole read fails, I keep the handle open and fall back to today's streaming path. I keep both possibilities in one small source holding either the cached bytes or the open file. I prefer this to always reading into memory because large files must keep going out through `SendStaticFile` in mapped or read pieces.

The compressed-copy chooser currently wants a `FileObject`. With a cache hit there is no handle, so I hand it a `PlainFile` instead: last write, exact write, size, and a reader that copies the cached bytes. `PlainFileOf` already exists for an open file, and I need an overload for cached bytes. The chooser's signature in the gzip code has to change to match, and I need to check that it only uses what `PlainFile` carries. The compressed copy goes through the same source logic, keyed by its own stamp, so hot copies are kept in memory too. Sending memory bytes needs a `SendStaticBytes` counterpart to `SendStaticFile`, built on piece-wise memory sends with the same limits. Dropping `GetFileAttributesW` probably also removes the last use of the code-page helpers here.

On edge cases: when the copy is gone I no longer reopen the local path, because the requested source is still held, open or in memory. So the forbidden answer on that path disappears, and the plain file goes out with encoding headers reset and `vary` cleared as before. When the copy is sent I close the requested handle first. Not-found must still report `GetLastError`, so the stamp read has to leave the error in place on failure. A directory with listings off still reaches the open and, as before, presumably fails into forbidden. A file that changes between the stamp read and the read is a concern. The stored bytes probably carry the stamp of what was actually read, and the cache compares stamps on the next lookup, but I want to confirm that.

The 304 logic moves into its own `AnsweredNotModified` so that the validators come from `plain.lastWrite` regardless of where the bytes live. The ordering of the log line before the 304 test stays as it is.

Tests should pin down several things. A second request for a small file returns identical bytes and validators without reopening it. Touching the file serves the new content. A file over the admission size streams as before. Range requests and 304s work on cached bytes. A deleted compressed copy falls back to plain with no `Content-Encoding` and no `Vary`. A missing path still yields not-found.